The test code that builds the largest-PNG fixture carries its own full libspng encode sequence. That sequence nearly duplicates the one behind the shared 16-bit PNG helper: creating the context, setting options and the header, encoding, copying the buffer out and freeing. Both should rely on one shared encoding path, so a fix or change to how test PNGs are written lands in one place.

Right now largest_png fills an 8-bit RGBA buffer, then runs libspng by hand. It creates an encoder context, turns on SPNG_ENCODE_TO_BUFFER, sets compression level 6, sets a truecolor-alpha non-interlaced IHDR, encodes with SPNG_ENCODE_FINALIZE, copies the PNG buffer into a string and frees everything. png16_bytes in the testing header does the same sequence, but with a 16-bit header, optional Adam7 and no compression option. The only real differences are the header, the sample pointer and size, and whether a level is set. So I'm pulling the encoder into a testing helper that takes an spng_ihdr, a raw sample pointer, a byte count and a level. A negative level means leave libspng's default, which keeps png16_bytes behaving as it does today.

largest_png then just builds its header and calls the helper with level 6. Taking a void pointer and a byte count, rather than a vector, lets both 8-bit and 16-bit callers share it. A refused encode still yields an empty string. It's worth checking that the fixture bytes still decode to the same 16-bit and largest images, and that any test depending on level 6 output is unchanged.